When a capture file is replayed after its local address has been guessed, the replay opens the file by path a second time. The caller has already opened and checked the file, and that open handle should be used for the replay instead of reopening the file.

Today CReplayRunner::Start takes a path. The thread lambda captures that string, and ReplayCaptureFile opens it with pcap, checks the link type and reads frames. A caller that has already opened the file, for example to guess the local addresses, cannot pass that handle on. The file is opened twice, and the second open can fail or differ from the first. I will make Start take a std::unique_ptr<CCaptureInput> and move it into the lambda, so the replay thread owns the input until it ends. The label and device name then come from input->Path(). Passing a reference instead would leave the lifetime tied to the caller, which does not fit a detached run that only Stop joins.

CTrafficEngine::StartReplay has to forward the input the same way. Replay can take a reference, because it runs synchronously. The opener and settings page gain an optional input parameter. ReplayCaptureFile keeps a path overload for callers that still have only a path. An input that failed to open should produce its Error() in the result rather than crash. Tests should check that an input that is not Ok reports its error, and that frames from the given input are counted without the file being reopened.